Laying out large result pages is slow because every run of text selects its font on the canvas again, even when that same font is already current. Each fresh selection throws away the canvas's cached measures. Runs in an unchanged font should reuse what is already measured.

Right now TMyFont::SelectInto always calls canvas.SetFont(Logical()) and then SetTextCharacterExtra. Text is measured run by run, so a page whose cells share one font reselects it many times. The canvas now clears its cached measures on every SetFont, which means a redundant selection forces a remeasure each time. The simplest fix is to compare the canvas's current LogicalFont with what Logical() would produce, and skip SetFont when they match. I could compare against a built Logical() directly, but checking the fields in place avoids building one for each run.

The check has to cover every field that Logical() sets: height, weight (700 for bold, otherwise 400), italic, underline, strike-out, charset, a zero escapement and the face name. If it misses any of them, a stale font would quietly stay selected. It is worth confirming against Logical() that nothing else is set. Character extra is not part of the font, so it is still set on every call. A test should check that measurements still follow font changes and restored states.